If I'm typing in a row on the Today sheet and switch pages with the keyboard, say Ctrl+2 to go to Backlog, the text I typed disappears. The page is torn down with the field still in editing, and the text is never saved. Clicking elsewhere keeps what was typed, so switching pages should too: the typed title should end up stored, in the bucket that slot belongs to. Losing a half-written item just because I navigated away is surprising and costs real work.

When the page changes, ContentView::buildPage hides the current m_paper, removes it from the layout and calls deleteLater on it. If a row on the sheet is being edited, its field still has keyboard focus at that moment. Rows probably commit their text when the field loses focus, since that is how a click elsewhere keeps what was typed. Here the field is hidden and then destroyed without ever going through that path, so the text is dropped.

My fix is to end the edit before the page goes away. In buildPage, before hiding m_paper, I take QApplication::focusWidget(). If it exists and m_paper->isAncestorOf(focus), I call clearFocus() on it. That sends the same focus-out a click elsewhere would, so the row's commit logic runs on the live page before it is hidden and scheduled for deletion.

I prefer this to teaching SheetView or the rows a "commit before teardown" hook. The ContentView approach applies to any page with an editable field and reuses the behaviour the user already relies on. The ancestor check matters: focus may sit in another window, such as the About box or a dialog, and then it should not be touched. The focusWidget null check covers the case where nothing in the app has focus. I should also confirm that the commit the row makes on focus-out does not itself trigger navigation or another buildPage call.

A related gap sits in handleEscape. Today Escape goes back to Today unless a popup is active or a text editor has focus. A window-modal question, like the one the shortcut recorder opens on the settings page, would have the page swapped out from under it by Escape. Such a question is asking on behalf of that page. So I also let Escape through when QApplication::activeModalWidget() is set, so the dialog closes with it and the page stays. I'll update the comment to say so. ContentView's tests get a case that opens a window-modal QMessageBox on settings, presses Escape, waits for the box to close (tracked via QPointer, since it deletes on close) and checks the page is still settings.

For the main fix, the app-level test launches the app and takes the SheetView from the content view. It calls beginEditing on row "slot.1.0", settles, and types "Typed, then Backlog" into the focused widget. Then it presses Ctrl+2 and checks that the page is backlog and that the store holds exactly one item in Bucket::big with that title. The test file's includes get a sorting tidy-up and the shortcut table a reflow, neither of which changes behaviour.